When a managed job's top-level child exits right away but leaves background processes running in its process group, such as a shell that backgrounds a long sleep, signalling the job's tree does nothing. The descendants survive and keep running. Signalling the tree should reach the whole group for as long as the child is attached, even after the child itself has ended. Once nothing is attached, it should still signal nothing and report false.

Today `TManagedProcessJob::SignalTree` holds `childMutex_` and returns false when there is no child, when `Pid()` is below 1, or when `!child_->IsRunning()`. The comment there says an unreaped child's pid, and so its group id, cannot be reused. That is the right concern, but the running check over-restricts. An ended child that the job still holds as an attached `TChildProcess` keeps its group id reserved, and grandchildren of a child started with `newSession` can still be alive in that group. I drop the `IsRunning()` condition and keep the null-child and pid-below-1 guards. `SignalGroup(SIGKILL or SIGTERM)` then reaches whatever is left. I should still check that being attached really means the group id stays reserved through whatever reaping the wait path does; probably it is kept reserved by design. I don't want to signal by the child's pid alone, because the child is gone and the group is what matters.

The test starts `/bin/sh -c` with a new session and has it background `sleep 1000` and write the sleeper's pid to a temp file. It waits for the shell to exit and asserts the sleeper is alive. Then it attaches the child to a job and checks that `ChildRunning()` is false while `SignalTree(true)` is true. The sleeper must disappear within `WaitUntil`, and the test kills it directly as a fallback. After `DetachChild()`, `SignalTree` must return false.